When a build writes an output file whose contents have not changed, the file still gets rewritten and its modification time moves forward. Everything downstream that depends on it then rebuilds for no reason. Unchanged output should be left untouched, with its timestamp preserved.

Today WriteFileAtomically always writes the bytes to a temporary beside the target, named with ".tmp" plus the pid, and then renames it over the path. The target is replaced even when it already holds exactly those bytes. That bumps its last-write time, so make-style tools that read the .d dependency output treat the .qtz as new and rebuild whatever depends on it. The simplest fix is at the start of the function. If the path is a regular file and ReadWholeFile succeeds and returns equal bytes, I return true and write nothing. A failed read or a missing file falls through to the normal write, so errors from that probe are discarded. The error_code used by the rename path has to be declared earlier so the is_regular_file check can share it.

The header comment should state that an identical file is kept, along with its time. For the test, I'll rebuild Good.qtz after setting its last_write_time back one hour, then check that the time is unchanged. Setting the time back avoids depending on clock resolution. The existing failed-build cleanup behaviour has to keep passing.